Every statement the persistence store prepares is only checked when the code path that uses it happens to run. A typo in the SQL, or a statement that never got SQL at all, shows up late, in whatever feature hits it first. I want a test that fails if any statement lacks SQL or has more than one. It should also fail if any statement's SQL does not compile against a freshly created database with the current schema.

Today the header only forward-declares `enum class Statement : int` in the private section of `TovrinPersistence`. The enumerators and the SQL for each live in the implementation file, probably in a lookup that a test cannot reach or iterate; I still need to look at how it is written there. So nothing outside the class can list the statements or read their SQL. I'm moving the full enum into the public section and ending it with a `count` sentinel, so a test can loop over every value. I'm pairing each enumerator with its SQL in a plain row struct, and exposing the rows through a static function that returns a `std::span`, which needs `<span>`. I chose a data table over per-case strings in a switch because a table can be iterated and checked as a whole, while a switch can only be asked about one statement at a time.

The implementation file then has to define the table and have preparation read from it, so there is one source of SQL. The test should pin down three things. The table has exactly `count` rows. Each enumerator appears exactly once, which catches both a missing row and a duplicated one. Every row's SQL prepares on a freshly made database, so it compiles against the schema that database was built with. One caveat: `count` must stay the last enumerator, because the test relies on the values running contiguously from zero up to it.